Key-down handlers in the Write and Read windows, and the control events behind them, still pass the key code as a plain int. Comparisons against Key values and resets such as setting the code to 0 to cancel a key give no type checking. Key-down handlers should receive a Key by reference, with cancellation expressed as Key::None, so that key handling is type-checked.

Today the KeyDown callbacks on Form, text boxes and list boxes take an int& plus a ShiftKey. The Write window's FormKeyDown, IdeaKeyDown, EntryKeyDown and the private TypingKeyDown all take that int&. So do the Read window's FormKeyDown and the shared RefusePastingKey. They compare it to Key::Control, Key::Insert or Key::Up and cancel a key by assigning 0. Because the code is an int, any integer slips in and the meaning of 0 is implicit. I am changing the parameter to Key& throughout and making cancellation write Key::None. I am not keeping int with a cast at each call site, which would leave the looseness in place. The KeyDown event signature itself probably changes too, so every lambda wiring a handler must change with it. That includes the form, txtMirror, txtAnalyze and txtSearch. KeyPress stays int&, since it carries a character and not a key.

The tests need updating. The form test should collect a std::vector<Key> and compare it to Space, Tab and F1, while the presses stay ints 32 and 9. The list box test should set Key::None to cancel Up and check that ListIndex stays 2. TypingKeyDown's body probably still needs a look for any remaining integer assignments.